The list forms build their column grid in a template inside the list form header. The grid takes its headings, widths, hidden columns and stretch from a column description, and it is set up as read-only with single whole-row selection. Other forms, such as the new partner form's search results, need a grid set up the same way, but that setup can only be reached through a list form. I want one shared way to describe columns and build such a grid, so the forms look and behave alike and the setup is not copied.

Today ListColumn, which holds a heading, a text function, a width and a hidden flag, is declared in the list form header. ListForm::makeGrid builds a one-row QTableWidget named "StringGrid1" and sets the horizontal headings. It turns off editing, tab-key navigation, word wrap and the vertical header, and it selects single whole rows. Each column is then hidden, given a fixed width, or stretched when its width is 0 and it is not hidden. None of this depends on ListForm, but it is tied to it, so any other form wanting the same grid would have to copy it.

I will move ListColumn and the grid construction into a platform header, probably platform/column_table.h, as a free template makeColumnGrid that takes the parent, the object name and the columns. makeGrid then just forwards with "StringGrid1", so the list forms keep the same object name and behaviour. Passing the name lets a new form use a name of its own instead of carrying a list-form name. I keep the struct's name, ListColumn, so the callers building column vectors need no edits. A plain function fits better than a base-class helper, because the search grid does not belong to a ListForm.

I need to check that the new header pulls in QTableWidget and QHeaderView, since this header may have been the only place those were included. I also need to confirm that nothing else defines ListColumn. A test should build a grid from a few columns: one with a width, one stretched and one hidden. It should then check the column count, the single starting row, the headings, the hidden state, the widths, the stretch mode, the edit triggers, the selection settings and the object name.